Sorting a folder's list by date gets slow on long lists, because it runs the pairwise exchange procedure over every pair of entries. I want it fast on long lists while giving exactly the order users get today. That includes the odd order of entries with equal dates, which is not a stable sort, and keys compared as unsigned bytes. Existing listings and numbering must not shift.

Right now SortListByDate builds one date key per entry and runs the exchange procedure on those keys, moving each entry along with its key. For every i it compares against every later j and swaps when the later key is smaller, so it is quadratic. Overall the result is ordered by key. I can't just use std::stable_sort, though, because inside a run of equal keys the exchange procedure does not keep input order. Smaller keys that pass through the run rotate it. So I plan to work out that within-run order directly. I sort the indices by unsigned key with the index as tie-break, then walk each run of equal keys left to right. Each run element goes into a deque, and I rotate the deque left by the number of smaller-key elements between it and the next run element, or the end of the list for the run's last element. A Fenwick tree over positions holds those counts, and a run's positions are added only after the run is finished. SortListByDate should then probably apply that order.

The tests need to pin the result to the real procedure. I will write a plain reference implementation on bare keys and compare the two across many random rounds. Those rounds use few distinct values and long lists, where the result differs most from a stable sort, and n can be zero. A second fixed case covers bytes above 0x7f and a key that is a prefix of another. It shows that \x82 sorts after letters and that equal keys come out in a non-stable order. Its expected order is written out literally so that the reference cannot hide a mistake.